ID3 tags are read through libmpg123 today, both in MP3 files and in ID3 chunks of WAV and AIFF files. Each ID3 chunk is read whole into memory and skipped outright when it passes a size limit, so one oversized cover picture loses every tag. Frames the parser passes over silently are simply missing, with nothing said. Tag reading should be bounded per frame, should note what it leaves out, and should give UTF-8 text even when a UTF-16 text is malformed.

Today the header declares collectId3, which takes libmpg123's parsed v1 and v2 structures, and collectId3Bytes, which parses a string_view of a whole chunk. So the WAV/AIFF reader loads the chunk through payload(), capped at kMaxId3Tag. Anything larger is skipped entirely, with no frame-level choice. I am moving ID3 parsing to TagLib. The header drops mpg123.h and declares collectId3v2, which takes an InputFile with an offset and size, and collectMp3Tags for a whole MP3 file (ID3v2 first, ID3v1 filling gaps). Reading frames lazily from the descriptor lets me refuse a single frame larger than a picture can be (kMaxPicture plus room for MIME and description) and keep the rest. The exception is a tag unsynchronised as a whole (v2.2/2.3), where I have to hold the bytes in memory to find frames at all. TagLib passes over encrypted frames, frames overrunning the tag, and unknown versions without a word, so I detect those myself and note them.

TagLib::String converts lone surrogates unpredictably, so utf8Text replaces them with U+FFFD and flags the repair. collectText wraps a collector field setter to add a note when that happens. The chunk reader must now pass offset and size instead of bytes. The fuzz target should include Id3Texts.h and check that copied tags stay valid UTF-8 and bounded. Tests should also cover an oversized picture frame next to a normal title, and a lone surrogate.